In the settings test that checks key-frame interval, quality and data rate, the key-frame check borrows the first twelve frames of the 60-frame 160×120 set built for rate control. The pointer-list helper carries an optional count parameter only to allow that truncation. The "four seconds" note also sits on the shared declaration, though it only explains the rate-control frames. I want the key-frame check to use its own small, short clip, the helper to take no count, and that note to sit where it applies.

Right now `Ptrs` takes an optional `count` defaulting to `SIZE_MAX` and pushes pointers for the first `std::min(count, frames.size())` frames. As far as I can tell, the only use of the cap is the key-frame half of `KeyFrameIntervalQualityAndDataRateReachTheEncoder`. That call passes `frames[0]` and `Ptrs(frames, 12)`, so it encodes twelve 160×120 frames drawn from a set that exists for a different reason. The key-frame assertions don't care about picture size or length. They only need twelve frames and an interval of 5.

I'll build a second set, `small = MakeFrames(12, 64, 48)`, next to `frames` in the same declaration. The key-frame loop then runs on `small[0]` and `Ptrs(small)`. Using `small[0]` as the first-frame argument matters: handing it `frames[0]` would describe a 160×120 picture while 64×48 frames get written. With no caller needing a cap, `Ptrs` becomes a plain range-for that pushes `&f` for every frame. I could keep the count parameter and pass `small` through it, but an option nobody uses is only noise.

Dropping the parameter breaks any other caller that still passes a count, so I need to search the test sources for two-argument `Ptrs` calls before building. The frame count stays at twelve, so the `m.keyFrames.size() == 13u` expectation and the `i % 5 == 0` pattern should hold as they are. The test then pins down that the interval reaches the encoder at a size chosen only for that purpose. The "four seconds" comment moves down to the rate-control block, which still runs on the full `frames` set.